Undo after Material Setup is incomplete. When Material Setup switches from the diamond outline to a rectangle, one Undo brings the outline and its plate back, but the document may still report the rectangle as its shape, so the document contradicts itself. One Undo should return the whole earlier setup, including the shape choice. The tests should also stop assuming when Material Setup leaves an undo step. They should instead check that Cancel leaves the document unchanged and unmodified.

Today the test that removes the outline makes two assumptions about undo. It asserts that nothing can be undone after the first Material Setup and after inserting a picture. It then asserts that CanUndo becomes true only once the rectangle removes the outline. After Undo it checks that the outline, its touched edges and the object count of 2 are back. It does not check GetShapeIndex. So a restored outline sitting next to a shape index that still says rectangle would pass unnoticed. I want the setup change undone as one step, so the shape index comes back to 1 together with the diamond.

Once Material Setup itself can record an undo step, which is probably what the fix amounts to, the early ASSERT_FALSE(doc.CanUndo()) no longer holds. The ASSERT_TRUE(doc.CanUndo()) before the undo adds nothing beyond what ASSERT_TRUE(doc.Undo()) already checks. I drop both. I keep the single Undo and pin down its result: the outline is present, its edges are all touched, there are 2 objects, and GetShapeIndex is 1. Whether Undo should go further back than that is something I leave alone.

In the ellipse test, the block that clicks OK with the same values and expects no change and no modified flag rests on the same kind of assumption about a no-op setup. Whether re-applying identical values still counts as a change needs a look in the dialog and document code. I am not going to pin it either way here. The case that must hold regardless is Cancel. I clear the modified flag, type "20" into control 1006 and reject the dialog. Then I expect the run to return false, the material size to stay 8000 by 4000, and IsModified to remain false. That last check moves after the cancel, so the block still tests the modified flag without depending on the OK path.